When a place is renamed by typing its name directly on the diagram, the place keeps its old size even if the new name no longer fits. Renaming through the sheet already grows the place. In-place editing should behave the same way. It should grow the place about its centre, never shrink it, and be undoable.

Today, committing a label edit in EditLabel for a place only calls NotifyChange(VcPlace, ...), so the bounds stay as they were. AutoSizePlace holds all the resize machinery. It builds a detached Drawable that snapshots bounds and labelRect, calls SetDrawableBounds, relayouts, updates the repaint rect and records an "Auto-size Place" journal step. All of that sits behind the AutoResizeToText option and the tool-flag check. It also uses ComputeAutoSize, which can shrink.

I don't want to duplicate the journal bookkeeping, so I'll pull the snapshot, resize and record steps into a shared ResizePlaceRecorded helper. AutoSizePlace will call it, and so will a new grow path taken after a place label is committed. The grow path computes a grown-only rectangle with ComputeGrownToText, which needs to be checked or added on Place. It also invalidates the repaint area itself. The new path has to skip non-Place drawables and places without a master. If the rectangle is unchanged, nothing should be recorded. The test should type a short name that fits and check that no extra step appears. It should then type a long name and check that the place gets wider, its height doesn't drop, its centre stays put, and the last step reads "Auto-size Place". Finally it should replay back to the short name and check that the original bounds return.